Building test firmware images is slow because the body is filled one byte per pseudo-random step. Tests that create many or large images pay for this every run. Bodies should be generated much faster while staying deterministic per vendor and identification string.

Today MakeTestFirmwareBody seeds a 64-bit state from the identification string with an FNV-style fold. It then runs a full xorshift step (13, 7, 17) for every one of kFirmwareBodySize bytes and keeps only bits 24–31 each time. Afterwards it copies the identification bytes in at kIdentificationOffset. That is three shifts and xors per output byte. I want each step to yield the whole 64-bit state, so I stride by 8 and memcpy the state into the body. An endian-neutral version that extracts eight bytes with shifts would also work. The memcpy is simpler and cheaper, and the hosts we build tests on are little-endian, so I'll note that limit next to the call.

The loop writes 8 bytes at a time, so I need to confirm that kFirmwareBodySize is a multiple of 8. Otherwise the last copy runs past the end of the vector. The ident copy still runs last, so it still overwrites the random bytes at its offset. The body contents change completely, so any stored hashes or expected bytes in tests need regenerating. The hashing helper is changing as well, so those values move anyway. A test should pin down the body length, that identical inputs give identical bodies, that different idents give different bodies, and that the ident appears at kIdentificationOffset.